When a deck is stopped or paused and the user seeks to a typed time, the slider moves but the elapsed and remaining time labels and the position bars stay on the old position. They should show the new position at once, as they do while playing.

Today Transport::cmdSet_Click sets the player's position and moves the Tracker slider, and nothing else. While a track plays, the player's notifications probably refresh lblTracking, lblRTracking and the bars. When the deck is standing still, though, nothing redraws them, so the display lags behind the seek. Dragging the Tracker has the same gap. That suggests one shared routine in PositionDisplay that repaints a standing deck: it does nothing when the player is Playing, and otherwise sets the bars, the elapsed text and the remaining text from CurrentPosition and Duration. Both the slider scroll and the typed seek would call it.

Transport then needs a reference to PositionDisplay, passed in its constructor. The main window must declare position before transport, because members are constructed in order of declaration. Copying the label code into Transport would duplicate logic that belongs to the position display. A test should seek a paused deck and check that both labels match the new time, and that a playing deck is left to its notifications.